When a Ctrl-C watch in run_watching_ctrl_c ends, a SIGINT can be lost. The watch reads whether a signal came before Python's handler is back in place, so a Ctrl-C arriving between the two is neither reported nor handled. Every Ctrl-C should reach Python.

Today both ends of run_watching_ctrl_c call watch->take() to learn whether a SIGINT came. Only afterwards does watch.reset() hand SIGINT back to Python's handler. This happens in the early path, where there is no worker thread, and after worker.join(). In that gap the watch's own handler is still installed, but its flag has already been read. A signal landing there is swallowed: it is not in the answer, and Python never sees it.

I want the watch to restore the previous handler first and only then read the flag, all in one call, finish(). That way every signal is either in the returned bool or reaches the restored handler. The two things have to happen in that order inside the watch itself; reordering the call sites cannot get this right. Both paths then turn a true answer into PyErr_SetInterruptEx(SIGINT), as before. In the join path an error that was raised still takes precedence.

finish() has to be added to the watch class. Its test should raise SIGINT during the watch and check that finish() returns true, that watching() is then false, and that the old handler is installed again. A signal sent afterwards should reach that handler. A new watch started after that should report no signal.